Special tokens that a chat format asks us to keep in the reply text (the grammar's preserved tokens, such as "<s>") only show up when the request also has a grammar. Without one they vanish from the text the client gets. They should appear whenever they are listed, grammar or not.

Two faults in grammar setup also need fixing. The check that drops a stray leading space from a grammar's opening text misses tokens whose piece is longer than one byte. An opening that contains an end-of-generation token crashes llama.cpp. It should fail the request with a clear message instead.

Today GrammarSampling builds its set of preserved tokens inside its setup, after the grammar sampler has been made. Each text in grammar.preservedTokens that tokenizes to exactly one id goes into m_preserved. runGeneration then asks grammar.isPreserved(token) when it turns a token into a piece. So a run with no grammar, or one whose grammar never gets set, has an empty set. Special tokens listed as preserved are then rendered as hidden specials. "Shown as text" is a property of the reply format, not of grammar-constrained sampling, so tying it to the sampler is the wrong home.

I'll move the set into runGeneration as a local called shown, built from params.grammar.preservedTokens against the vocab right after the grammar is prepared. The one-token rule stays: a text that is not a single token of this vocabulary never comes out as one, so there is nothing to match. To reuse the tokenizer helper I'll make GrammarSampling::tokens public with a short comment. It parses special tokens and adds nothing, which is exactly what this lookup needs, and a second copy of that logic elsewhere is not worth it. m_preserved and isPreserved then go away. I could keep the set in GrammarSampling and just fill it before the grammar check. But the sampler would still own something it never uses for sampling, and nothing would be gained.

While I'm in the setup I'll fix two problems with the non-lazy prefill. First, the stray-space check calls llama_token_to_piece with a one-byte buffer and accepts only a return of exactly 1. Any first token whose piece is longer than one byte gets a negative size back, so the check silently fails. I'll give it a 256-byte buffer, accept any positive length, and look at the first byte. Second, each prefill token goes straight to llama_sampler_accept. llama.cpp aborts the process when its grammar accepts an end-of-generation token before the grammar has reached its end. Before accepting, I'll test llama_vocab_is_eog. On a hit I'll return the message "The reply's grammar could not be used: its opening ends the reply." That fails the run the same way other grammar problems do, instead of taking the server down.

Edge cases to keep in mind:
- An empty preservedTokens list leaves shown empty, so tokenPiece gets false as before.
- A preserved text that tokenizes to several ids is ignored, as today.
- The EOG check runs after the leading-space token may have been erased, so it sees exactly the tokens that would be accepted.
- The prefill only applies when the grammar is not lazy, which stays as it is.

The test should pin down the main behaviour with a scripted model that emits "▁Hi", "<s>", "▁Hello", "</s>". With default parameters the text is " Hello". With preservedTokens set to {"<s>"} and no grammar at all, it is "<s> Hello". That proves the special token reaches the text without a grammar. The EOG and piece-length fixes would each want a case too: an opening holding an end token should fail with the new message rather than abort.